When a Word document's compound file is damaged past its first eight bytes (a zeroed header sector, a destroyed FAT or directory), the output copy only gets its signature put back. Word can't open it, so the document gets rebuilt from its text alone and loses its formatting, pictures and tables. Such a container should be rewritten around the streams that can still be recovered, so that Word opens it with its formatting. The inspection report should also say what was recovered.

Today PrepareOutputCopy either copies the source whole or writes DocumentBytes() when there are leading bytes, and then writes kCompoundSignature at offset 0 unless m_bSignatureValid is set. That is all it can fix. If the header, FAT or directory is broken, the copy stays unreadable to the office. I want a const RebuildContainer that parses DocumentBytes() on its own, so the text finder's container is left as the other steps left it. It runs RecoverStreams, and only when DamagedBeyondSignature() holds does it write a fresh file with WriteCompoundFile. It returns the recovered streams, the optional file, and a reason when there is no file. That reason can be "no source", "nothing recovered", "the container is sound" or "the streams don't fit". Because it reports rather than acts, the inspect report can list each stream and whether a rebuild would happen.

PrepareOutputCopy prefers the rebuilt bytes and records the choice in a new m_bContainerRebuilt member. It clears that member if the write fails, and skips the signature patch for a rebuilt file. A lost signature alone must still take the old path and match byte for byte. The tests should check each damage case: the rebuilt flag, a parsable copy whose WordDocument matches the original, at least up to its length, a 1Table entry being present, and an untouched source.